The approvisionnement service tests carry two private helpers: one takes a fingerprint of every table an order operation can write, and one makes the MySQL test server refuse certain inserts so an operation fails half-way. The supplier work now starting (a supplier service is being added) needs the same two tools to check that refused or failed operations leave nothing behind. Copying them would give two versions that drift apart. I want both available to any service test, with the appro tests keeping exactly their current behaviour and their own list of tables to compare.

Today `empreinte()` in the appro test does two things at once. It holds the list of queries that matter for orders: approvisionnements, their lines, tarifs, stock movements, the packaging tables, supplier balances and supplier transactions. It also holds the logic that turns those queries into one comparable string. Each query gets " ORDER BY 1" appended. Every value is rendered with nulls shown as "∅", fields are joined with '|', and a "--" marker closes each table before everything is joined with newlines. Next to it, `panne()` installs a BEFORE INSERT trigger named `panne` on a given table with a given condition, through `TestDatabase::admin` on `TestDatabase::base()`. It returns a `qScopeGuard` that drops the trigger again.

Only the query list is really about orders. The serialisation and the trigger are generic, and the supplier tests that will follow the new `FournisseurService` need both. So I split them. A shared `empreinteTables` takes a list of queries and produces the same string. This file's `empreinte()` shrinks to passing its nine queries. The trigger helper moves out as `panneInsertion`. The new name says that it breaks inserts, which matters once other tests read it without this file's comment around it. The two call sites switch to it: the parameterised failure test and the transaction test on `fournisseur_transactions`.

I considered a shared fixture base class or a single "support" header holding both. Two small headers, one per concern, are easier to include on their own. Neither helper needs state beyond the test database. A shared fixed list of tables would be wrong too: each service writes to different tables, and the caller is the one who knows what a refusal must not touch.

The shared fingerprint must keep the exact output format. That means the null marker, the separators and the per-table "--". Without that marker, rows moving between tables could collide. Because " ORDER BY 1" is still appended by the helper, callers must not put their own ORDER BY in a query. I'll keep the existing queries free of one. In the current code the queries run through a `sql()` helper local to this file's test support. The shared header needs its own way to reach the connection, and I still need to check where `sql` lives and whether `donnees_test.h` already exposes it.

For the trigger, the guard must still drop it on every exit, including when `QVERIFY_THROWS_EXCEPTION` sees the exception. Otherwise a leftover trigger would break the next test. The trigger name stays fixed, probably, so only one fault can be installed per database at a time. That is fine for current use, but worth a comment. `DROP TRIGGER IF EXISTS` keeps cleanup harmless if creation failed. The new headers also have to be picked up by the test target's build, which still needs a look.

No new test is needed for the move itself. The existing appro tests are the check. The "avant" fingerprint must still equal the one taken after each injected failure. The direct-order failure cases must still throw at the right step with the expected debug line. A supplier test that reuses both helpers will then confirm they stand on their own outside this file.